Undoing a registry write into a key that did not exist before the run works poorly today. The run's write and the key's creation are recorded together in one step, as values plus a count of missing path levels. Undo should remove a key the run made, along with its values. It should leave that key alone when something else now lives below it. The header that documents the undo steps has to describe this correctly.

Today a "RKEY" step covers both cases. It records the named values before a write or deletion, plus how many trailing levels of the key's path did not exist, and undo restores or deletes the values and then removes the made levels while they are empty. CaptureValues stores that u4Missing count in the step. So every later write into a freshly made key, or into a key below it, produces its own values step. All of those steps then have to unwind in order against keys that the run created anyway.

I want a separate "RMKY" step for each level a write makes, outermost first. Undoing it removes the key with its values only if the key has no subkeys. A subkey means something else lives there now. RKEY then only covers keys that existed before the run, so it loses the missing-level count. Before capturing, MadeByRun asks the journal whether the key, or any key above it, was made by the run. If so, no step is needed, because the data goes with the key. A deletion where none of the values is there still records nothing. The undo side and the step parser probably need a look for the dropped field. Tests should cover nested creation order, a second write into a made key producing no step, and undo skipping a made key that has subkeys.